When a project is reopened, stored results still show even if the reference or a deformed image has since been rewritten with different pixels under the same name. Such results no longer measure that image and should not be shown as its own. Rewriting an image with identical pixels should not drop its results.

The project file writer already records, for each result entry, its index, manual ranges and grid geometry, and at project level the reference image and the results reference image. All of these are indices, ranges, paths or geometry, though. Nothing in the file ties a result to the content of the image it was computed from, so a re-shot load_2.tif loads as if its old field still applied. A file time would not do, because rewriting the same pixels must keep the results. So I persist a content stamp: a per-entry "imageStamp" and a project-level "resultsReferenceStamp". Each is written only when non-empty, so files from earlier versions and entries without a stamp keep their present shape. Both are QByteArrays, written as Latin-1 text.

On reading, a stamp that has been edited into anything other than lowercase hex, or that runs past 128 characters, counts as absent. The results then load as if the file never had one. The loader has to compare the stamps, report the changed images in the summary, and mark height maps stale. A test should rewrite identical pixels and then re-shot pixels, and check which results still show.